When an alarm centres the map with ShowMapPoint, the tile requests for the tiles still to fetch go out at once, before the caller's immediate repaint. That costs the UI thread time and the tile threads' work slows the paint, so the map reaches the screen later on the alarm path. The requests should instead go out after that redraw, still in order from the middle outwards and each tile once. Several centres in a row before the event loop turns should ask only for the last centre's tiles, and a map that is destroyed before then should ask for nothing.

Today LoadCells paints the placeholder into the load's slots and, if the control is visible, hands the load straight to oBuffer->Request. ShowMapPoint locks, calls ShowMap and sets the cross. Whatever LoadCells asks for inside that call goes to the file handler before the caller gets to paint. On the alarm path the caller repaints at once, so that request work competes with the paint. I want to defer it to the next turn of the event loop. A timer with a delay would hold the requests longer than needed, so a queued invokeMethod is the better fit. Making the repaint itself trigger the requests would couple requests to paint events, and a hidden or unpainted map might then never send.

I add a flag, bRequestAfterRedraw, that ShowMapPoint sets for its duration. It is restored by a scope guard so that nesting and exceptions leave it as it was. While the flag is set, or while a send is already posted, LoadCells routes its load to RequestSoon and does not call Request. The second condition keeps order: a later direct request must not overtake ones still waiting. RequestSoon appends cells it does not already hold, which keeps order and sends each cell once. It drops the list when the zoom changes and posts a single invocation. SendRequests clears the posted flag, takes the list and sends it unless bDestroying is set. The file handler, probably through TileWanted, should drop cells that left the buffer because the centre moved.

The tests should check that nothing is queued after ShowMapPoint plus repaint and that requests appear after processEvents. A further test should chain several centres, including a zoom change and a forced reload, within one turn. It should then expect exactly 36 distinct jobs, all at the final zoom and around the final centre.